The printed page handles only the cubic case today. A hexagonal crystal such as titanium (a = b = 2.95, c = 4.68, γ = 120°) can now be entered, so the printed sheet has to show it properly. The page should name the crystal under the header, giving its lattice lengths and angles. Pole labels should use the four Miller–Bravais indices, and the basal pole's label should sit at the centre mark. The primitive circle must stay exactly where the page always draws it, whatever the lattice. Without this, printouts of non-cubic projections are ambiguous or misdrawn.

The print spooler tests only exercise the default cubic state. They check that the header text appears and that ink lands where it should, but nothing prints a non-cubic crystal. Now that lattice constants can be applied to the state through apply_lattice, which returns an outcome with accepted and reason, the printed page is an untested path for hexagonal cells. I want a spooler test that sets up titanium, puts (0 0 1) at the centre by setting ht, kt and lt, runs calc_stereo, and prints through print_and_collect.

The assertions fall into three groups. The first is the text. The header "Tamsel Standard Stereographic Projection Ver. 2.0" must still be there, and the crystal line must read "a 2.95 b 2.95 c 4.68" along with "120°". The Japanese glyphs on that line come back from the spooler's PDF printer as a font with no text mapping, so I can only check the Latin words. I'll note that in a comment so nobody later adds an assertion on the Japanese text. I also want four-index labels such as " 0 0 0 1 ", " 1 0 -1 0 ", " -1 1 0 0 " and " 0 1 -1 1 ". The surrounding spaces keep a three-index label from matching by accident.

The second group is position. The centre mark sits at (5700, 7000) twips, which is (285, 350) points. Using pdf_word_boxes, I look for words within 2 points of y = 350. A "0" with x_min between 285 and 290 is the first index, and a "1" with x_min between 305 and 315 is the fourth. Both must be present. That pins the label's start to the centre without depending on exact glyph widths.

The third group is geometry. The primitive circle must not move or rescale for the crystal. I render the page and check for dark pixels every 10° on a circle centred at pr_cnt_x and pr_cnt_y with radius 281 × MapD, using dark_near with a tolerance of 1. I'm deliberately using the state's own centre and scale rather than numbers derived from the lattice, because the claim is that the page layout is independent of the cell. This file needs to include panels/lattice.h, and the scratch directory keeps the rendered images out of the tree.